Filled land on the map shows lines that are not coastline. Where a land shape is joined or cut, for example where a hole is bridged into its outer ring or where a shape meets the edge of the world at the date line, the outline is stroked along that join as if it were coast. It shows up as thin stray lines across land or down the date line. Land should look like one continuous fill, with only the real coastline outlined, and this must hold for both copies of a shape that crosses the date line.

Today DrawShape calls UnwrappedShape to project each point of a MapShape. It shifts longitudes by whole turns so that a shape crossing the date line stays in one piece. AppendDistinct drops any point that lies within pixelMargin of the previous one on both axes. FillClipped then either returns early through its first branch or clips the points to the ClipBox with ClipPolygonToRect and hands the result to dc.Polygon. Polygon fills and strokes every edge the same way, so an edge that only exists because the shape was stitched or cut gets outlined like coast. Since the topology now yields polygons with holes, such joins are probably more common.

My plan is to stop drawing land through a plain Polygon call and use a land-specific drawing routine that fills the whole ring but strokes only the coastal edges. That routine has to know where the seams are. I could try to detect them after projection, but the decimation in AppendDistinct can drop the endpoint of a seam. A short seam edge would then merge into a neighbouring coast edge and the information would be lost. So I mark the seam points of the MapShape, one flag per source point. AppendDistinct gets a keep argument that bypasses the within-a-pixel check, so marked points always survive. I compute the flags once in DrawShape and pass the same vector to both UnwrappedShape calls, because the copy shifted by a full turn has exactly the same points. UnwrappedShape indexes the flags by the shape's point index, so the vector must have one entry per point in shape.points.

Some things still need a look. The early-return branch of FillClipped probably still draws with dc.Polygon, and it should go through the same land routine. Otherwise unclipped shapes keep their stray lines. ClipPolygonToRect also adds edges along the ClipBox that are not coast. Whether the new routine avoids stroking those, or whether the clipped output needs its own flags, is unclear. Keeping every seam point means slightly more vertices for shapes with many joins, but that should be minor.

A test should check that a seam point within a pixel of its predecessor is kept while an ordinary one is still dropped. It should also check that a shape crossing the date line draws both copies with the seam edges unstroked, and that a shape with no seams draws exactly as before.